On the second core, each position is first built as a full document-model node and then rendered into the settled element. This node is allocated, filled, sorted and then thrown away. It costs time on the thread that should be keeping pace with the pass. It also forces the settler to hold a reference to the run's document just to create those nodes. Settled positions should be rendered directly from their gathered values, with identical output, and the settler should no longer depend on the document.

Right now `PositionSettler::Work` walks each batch and runs the second-core completion when a position isn't completed yet. It then calls `BuildPosition(document_, next.data)` to get a `TXML_Estimate_Position`, and `next.pending->Render(*position, decimal_separator_)` serialises that node. The only thing the node does is get rendered, so I want the pending element to take a writer callback, `RenderWith`, and have it call a function that writes the position's `PositionData` straight into the sink with the decimal separator. After that the settler has no use for the document. The constructor becomes `explicit PositionSettler(char, Completion, PassThreadCompletion)`, and `ConversionRun` stops passing `*document_`.

The node-writing helpers (`WritePositionPrices`, `AddResourceRow`, `WriteCoefficients`, `WriteCustomRate`, `AddImplementationItem`, `BuildPosition`) come out of the production header. I'm keeping them in test support, because the node form makes a good reference to compare the direct rendering against byte for byte. The cases that need care are the ones where the node logic made choices: resource sorting, the current price only when it is non-zero, the "K" item only when some coefficient is non-zero, optional overhead and profit rates, and implementation items. In this test file, the settler tests only need the document argument dropped. Their behaviour should stay the same: pass-thread hand-over, failure propagation, and spares coming back empty.